Deleting or renaming a collection takes two separate writes today. If the second write fails, the first one is kept. A failed delete leaves credentials stripped of their collection while the collection row survives. A failed rename leaves the collection with its new name while its credentials still point to the old one. The vault then disagrees with itself and with the list shown in the app. Both operations should be all or nothing: on any failure, including the final commit, both tables stay exactly as they were.

Right now delete_collection runs clear_collection_from_credentials and then run_on_existing_row for the delete. rename_collection runs the rename and, when old_name is given, repoint_credentials_collection. Each statement commits on its own because nothing opens a transaction. The header comments and two operation tests describe this partial outcome and pin it down. At the command level, the in-memory list stays at its old state while the tables end up in a half-changed state. I want both steps of each operation to take effect together or not at all.

I'll add a small local helper that takes the operation's body as a callable. It runs BEGIN IMMEDIATE, then the body, then COMMIT. If the body or the COMMIT fails, it rolls back and returns the original error. I want the ROLLBACK statement prepared before BEGIN, so that undoing never depends on preparing a statement mid-failure. If that preparation fails, I return right away before anything has started. Some engine errors, such as a full disk or an I/O error, end the transaction on their own. So I check sqlite3_get_autocommit and roll back only while still inside a transaction. I retry once if the rollback itself fails, because a connection left open in a transaction would swallow every later statement. The rollback's own result is ignored, and the caller always sees the body's or the commit's failure. I'm choosing a generic wrapper over inlining BEGIN and COMMIT twice so the two operations share the same rollback discipline. The rest of the file can keep its per-statement commits.

The NotFound case is worth noting. run_on_existing_row fails inside the body, so the clearing is rolled back too, which matches "the credentials step then changed nothing". In rename, an absent old_name returns success straight from the body, and the wrapper then commits.

The header needs its comments updated. The file-level note should say these two operations are atomic, and each function's description should say any failure leaves both tables as they were. The two tests that assert the kept partial writes get removed. The command test should now expect the old name "Casa" to remain after a failed re-point. After a failed delete it should expect stored_rows identical to before, names unchanged, and the list matching a fresh load. Trigger-based RAISE(ABORT) failures on the second statement are the natural way to exercise the rollback path.